The dialogs that assign animals in batches, such as the owner-assignment dialog and the use/purpose dialog, each declare and build the same set of selection widgets by hand. That set is the offer grid with its count labels, the arrival filter, the search box, the select and remove buttons, the number-range picker and the chosen-list. The duplication makes fixes and tweaks easy to apply to one dialog and miss in another. The shared part should be defined once, so that each dialog only states its own captions and the dialogs keep looking and working as they do now.

Right now this header declares about thirty raw widget pointers that belong to the shared batch-selection block. They include GroupBoxZvierataBezMajitela, DBGridPonuka, LabelPocet1/2, the GroupBoxFilter fields, the GroupBoxHladaj search fields, the four select/remove buttons, EditStat with MaskEditCisloMin/Max, ButtonVyberCisRada and ListBoxVybraneZvierata. The constructor in each dialog then fills a TOvladaceVyberu field by field before it creates TVyberZvierat. The use/purpose dialog repeats the same list almost word for word.

I want one aggregate, TOvladaceDavky, held by value as m_o and filled by a builder that takes the few strings that differ per dialog. For the owner dialog these are the group caption, the filter caption, the arrival-date label and the "select all" button text. A helper, OvladaceVyberu(m_o), then produces the TOvladaceVyberu that TVyberZvierat needs. I prefer this to a shared base dialog class because the dialogs' own controls differ (CheckBoxFilter, the owner group, the radio groups), and composition keeps those untouched. CheckBoxFilter stays declared here because it is dialog-specific and not part of the shared set.

Everything else that used the old member names has to move to m_o. That includes the layout code, the signal connections and any slot that reads DateTimePicker1 or MaskEditFarma, and all of it needs a careful look. Details that are not the same across dialogs also need checking before they are folded into the builder, such as the farm-code validator and whether VelkePismena is applied. A test or manual check should confirm that each dialog keeps its captions and object names, that the counts update, and that the number-range selection and the search still fill the chosen-list.